The simulator's line code does not follow the project's current formatting settings, and the files around it are in the same state. Running the formatter over it rewrites dozens of unrelated lines, so any real fix to the simulated line gets buried in layout noise and is harder to review. The wanted outcome is for this file, and the others, to match what the formatter produces with today's settings. Behaviour must not change at all. Later edits should then show only their actual changes, and a formatting check can pass on the tree as it stands.

Right now the simulated-line code is written in a more vertical style than the formatter now asks for. Short guards like the `ModelOf(slave)` check in the constructor, `if (!model) return 0` in `GetRegisterOf`, and the early returns in `PeekLocked`, `ConsumeLocked` and `SaveStateLocked` each take two lines. `HasParityBit` is a four-line function for a single return. `AllDrivesHear` has its signature wrapped even though it fits within the line length. Several `case` labels in `QueueAnswer` have a lone statement and `break` on separate lines. The `kRates` table in `IsLineBaudRate` is padded for a column width the formatter no longer picks.

The cause is a mismatch between the code and the formatting settings. The settings now allow short ifs, short functions and short case labels on one line, with a column limit around 120 characters. Whoever touches the file and runs the formatter gets every one of these reflowed. That is the churn I want out of the way once, in a change that does nothing else.

I am not going to fix only the spots near the next real edit, or hand-tune the settings until this file happens to pass. Piecemeal reformatting spreads noise across many future changes. Bending the settings to match old code defeats the point of having them. So I run the formatter over the whole file and accept its output as is. The sibling files get the same pass: the register map, the drive model, the program's entry point and the Modbus RTU code. There the struct braces move onto the declaration line and one-line functions collapse. The transport-creation loop in `CModbusRtu` goes the other way and is split, because it runs past the limit. That confirms the formatter is reflowing in both directions, not just joining lines.

The spots to double-check are the ones where layout sits close to meaning. In `Hear`, the if/else that either attaches `linkAfter` to the last queued chunk or calls `ApplyLinkChange` at once becomes two single-line branches. I need to read that the else still binds to the same if. In `ModelOf` and `DropOutput`, the `for` keeps its body on the next line while the nested `if` collapses, so the loop still covers the whole if statement. The `SimFault::LateAnswer` case ends up with the `Queue` call and `break` on one line, and the brace-scoped case that splits a frame keeps its block. The `kRates` values themselves must stay identical; only the padding shifts. Comments, such as the one explaining that a write's answer still goes out on the old link, stay where they are.

Nothing outside formatting should need to change. No identifiers, signatures or includes move, so callers and headers are unaffected. The headers may also get reformatted by the same pass, and I will look at them while I am in there.

For verification, the existing simulator tests should pass unchanged, since the compiled code is the same. Those tests cover answers, injected faults, link changes after writes to the baud, parity and slave-address registers, and state save and load. The more useful guard from here on is a formatting check in the build or CI that runs the formatter in dry-run mode and fails on any difference. That keeps the tree from drifting back into this state.